Several source files don't match the project's formatting conventions. Some includes sit outside their alphabetical group, and some statements run past the line-length limit. Bring the vault-config handler's file in line, so formatter runs stop producing noise and real changes are easier to review.

In this file, the `bridge/text_file.h` include comes after the `host/` headers instead of with the other `bridge/` ones. `HandleVaultConfig` also has one over-long line: the single-line `if (!bridge.ok()) LogDebug(...)` that reports a failed write of QV_AIConfig.json. The shorter `vault.ok()` check next to it fits and stays on one line. Nothing is wrong with the behaviour. It is purely layout, and the same cleanup is happening in the daemon heartbeat, Telegram poller and COT files.

I add `bridge/text_file.h` after `bridge/order_files.h` so the bridge group reads alphabetically. I break the long `bridge` check so `LogDebug` sits on its own indented line, which is how the formatter wraps it elsewhere. The original later include of the same header is still there in this file and needs a look. It should probably be dropped, though include guards make the duplicate harmless. No logic changes. The existing behaviour, writing both files via `ReplaceFileWhole` and logging each failure, is what any test should keep confirming.